Translucent cells drawn over opaque tiles, such as the fog's dimmed cells over the ground, are now drawn from composites made once and kept. These composites must not outlive the textures they were made from. When a texture is made anew, released, or cleared (on a designer's reload, for example), an old composite could go on being drawn with stale or freed images. Composites must always match the current textures.

The texture manager changes its textures in three places. clearAllTextures empties the entries and the path table. makeTexture resets an entry's texture and repeated texture, then creates the texture again from a surface. releaseTextures resets every entry's textures. The graphics side now keeps composites that hold raw SDL_Texture pointers to the tiles under a cell and the image over it, and it compares recipes by those pointers. A texture that is destroyed or replaced can therefore leave a composite in place that is drawn wrongly, and a later texture given the same address could match an old recipe. The fix is for the manager to call sdlGraphics.texturesChanged() at each of these three points, which makes the composites forget everything.

Dropping all composites is coarse. Tracking which composites use which texture would cost more, though, and textures change rarely, between levels or on reload, so rebuilding the composites later is cheap. In makeTexture I make the call before the renderer check, so the composites are dropped even when no renderer exists. The test should draw composed cells, change the images on disk, reload them, and check that the drawing matches the uncomposed path.